When two compressor sections get the same side-chain and have the same detector settings, the second section still builds and runs its own detector filters and level follower. It should be able to reuse the first section's levels whenever that gives exactly the same output. This saves CPU without changing the sound.

Right now each SubProcessor runs its detector chain on its own. That chain is a set of MSIIR filters plus an MBallisticsFilter. So a second section fed the same side-chain repeats the work sample for sample. Borrowing the first section's follower levels is only correct when the result would be bit-identical. For the MSIIR part, that means the same type and the same bypass flag. It also means both Filter channels have the same response (coefficients, glide step and minimum) and the same state (state memory and current smoother values). Sharing also has to stop cleanly. When the settings drift apart, the section must pick up right where the borrowed filter stands rather than restarting from silence.

I compare exact bits rather than using a tolerance, because "close enough" would let the two outputs drift apart over time. filtersLike has to take any pending response first, so it can't be const and must run on the processing thread only. takeStateFrom copies glides and states but keeps this filter's own settings. At the Filter level, a filter of a different order is left alone. A test should check that identical filters compare alike, that any one-bit difference in coefficients or state reads as unlike, and that after a state handover both filters produce the same samples.